The test server's timed scenarios (falling silent, sending the code table again unasked, and the like) act on every connection an instance accepts. A client's reconnect therefore meets the same fault again, and I cannot test a server that fails once and then serves the reconnect normally. I want an option that limits these scenarios to an instance's first few connections.

Today, whether a session arms its timed scenario depends only on the config. TimedScenario(config) checks the scenario kind, and ServerSession sets scenarioActed_ from it. So every connection to an instance goes silent, or resends the code table, after afterMs. The session already receives its connection number, since LinkOptionsOf takes it. I can pass that number into TimedScenario and return false once it is past a new scenarioConnections limit. That marks the session as already having acted, and it serves normally. This is a better fit than adding a per-instance counter or changing each scenario's action code. A value of 0 keeps the current behaviour, on every connection, and stays the default. Numbering starts at 1, so N means connections 1 to N.

The option parser needs the new value flag with a bounded number, 0 to 1000000, and the help text needs an entry under Scenarios. A test should run kSilent with scenarioConnections set to 1. The first connection should go quiet after the set time, and a second login should keep streaming well past that time. The first connection should still be silent at the end.